The symptom check lists on the Ridoraku page are built from a stock Qt list widget, and the code that saves and restores their ticks is written against that widget's per-item API. The page is moving to the project's own check-list control, so these helpers need to work with that control. Ticks must still be saved as a "0/1…&" string per list, read back the same way, and interleaved across the three lower lists by position.

CheckStatesText, InterleavedCheckStates and ApplyCheckStates take QListWidget pointers today. They reach each tick through item(i)->checkState() and item(i)->setCheckState(). The rows' boxes (FirstBox, SeccondBox, OtherBox1–3) are becoming TCheckList. That control offers count(), checkState(i), setCheckState(i, state) and text(i) by index, so the helpers should take TCheckList and call those directly. The string format stays exactly as it is: one character per item, then '&'. ApplyCheckStates still returns early on an empty string, stops at '&' or at the list's end, and leaves items past the string's end as they were. The header's forward declaration moves to TCheckList, and the include becomes CheckList.h.

Other code has to follow. The page's refillSymptomList compared item texts and unticked items one by one. It goes away, and fillRow calls FillSymptomList directly, which probably now handles reuse and clearing inside the control; that still needs a look. The loop over the three other boxes changes its element type. The tests build lists with TCheckList(16) and SetEntries instead of adding QListWidgetItems, and they check states and texts by index. They should cover the round trip "0100&", an empty string leaving ticks alone, extra characters being ignored, an empty list giving "&", and interleaving lists of 3, 2 and 1 items into "101010&".